The global that holds the DD_VideoStretch setting from System.ini carries a boolean-style "b" prefix, yet it is declared as an int and is read, compared and printed as an int. The misleading name appears in the chip-sheet code, the picture placement code, the settings report, the stage runner and several test suites. I want it renamed consistently everywhere, with no change in behaviour, so the name no longer suggests a bool and matches how the value is actually used.

Today bChipVideoStretch is declared as an extern int next to ChipStretchSheets, with a comment saying the application sets it from DD_VideoStretch at start-up. Its readers treat it as a number. ChipFirstCopies returns true when lpDTCon is null and the value is not zero. Outside D3D, PictureInSystemMemory puts a picture at a percent other than 100 in system memory when the value is zero. InForce prints it with %d. The "b" prefix is the only thing that says bool, and it is misleading. I could change the type to bool to fit the name, but the value comes from an ini integer, is formatted with %d and is assigned from int test cases. Renaming is the smaller and more honest fix, and it leaves every comparison exactly as it is.

Since this is a pure rename, every definition, declaration and use has to move together or the build breaks. That covers the chip-sheet source and its header, the picture code, the settings report, the stage runner's setup, and the MapChips, PictureSurfacePlacement and ChipRects tests. The save and restore pairs in those test fixtures must use the new name on both sides, so no test leaks a stretch setting into the next one.

The existing tests in this file should keep pinning down the same behaviour under the new name. Under the DirectDraw library with stretching on, GetChipRect picks SurfaceTable[2] and SelectChipSheets gives entries 43, 67 and 68. Switching it off gives 44 at index 0 and still 68 at index 2. Under the D3D library, stretching on is ignored: GetChipRect picks SurfaceTable[3], and the sheets are 44 at index 0 and 70 at index 2. The fixture still resets the value to 0 in SetUp, so the other ChipRects tests start from the non-stretching case.